The command-line tool can print sun data, tables, noon times, zones, charts and a GUI card, but it cannot produce a noon mark (a layout showing where the sun sits at solar noon through the year). Users want this available as a CLI command, and able to open a GUI window like the card command does.

Right now main builds a fixed list of cli::Command values: AtCommand, TableCommand, NoonCommand, ZonesCommand, ChartCommand (given render_chart) and CardCommand (given start_gui). Dispatch probably works only against that list, so a new feature is unreachable until it is registered there. The noon mark command needs a graphical display the same way the card does. Passing in the existing start_gui callback keeps platform and GUI code out of the cli layer, so I reuse that pattern instead of having the command start a window itself. I add a cli/noonmark_command.h include and append NoonMarkCommand(start_gui) to the end of the list.

The header and its implementation must exist and be added to the build, which still needs a look. Because NoonMarkCommand shares the start_gui hook with CardCommand, the signature that callback expects should be checked to see whether it fits the noon mark's needs. Tests should confirm that the command name resolves to this command and does not shadow an existing name such as "noon", that it invokes the GUI callback, and that it rejects bad arguments through err.